The plugin gives users no way to step back through their edits, to compare two settings side by side, or to recall a sound later. Add undo and redo for parameter changes, an A/B comparison with a copy between the two slots, a list of factory presets, and saving and loading of user presets from a preset folder. The current preset name should show when the settings have been changed since the preset was loaded.

Today the processor header only owns the `apvts`, the `EngineParameters` record and the `ClipEngine`, and it hands each audio block to the engine. Nothing remembers earlier parameter states. I plan to model a state as a flat `std::vector<float>` of parameter values. That makes snapshots cheap to hold in the undo and redo stacks and in the two A/B slots. It is simpler than keeping whole ValueTree copies, though the XML state path probably still serves user preset files. All of this runs on the message thread. An `applyingState` flag keeps my own `applySnapshot` calls from pushing new undo entries, and `presetModified` tracks whether the named preset has been edited. Bypass should be left out of snapshots so that undo and A/B never flip it, which is why `isNotBypass` is a static filter. Factory presets come from a `FactoryPreset` type in a separate header.

The empty `audioProcessorParameterChangeGestureBegin` override in the source goes away. Gesture handling probably moves elsewhere, and the header declaration may need checking so it still matches. Tests should pin down several things. Undo after a change restores the earlier value, and redo reapplies it. A fresh edit clears the redo stack. Toggling A/B swaps in the other slot, and copying makes both slots equal. Loading a factory preset sets its name and clears the modified flag. Bypass stays unchanged through all of these. A saved user preset should reload to the same values.